The TMap tests only cover well-formed grids. Nothing checks what happens with arguments that lie on no grid: NaN or infinite coordinates, NaN or infinite cell sizes, maps with zero or negative rows or columns, and empty axes. These inputs should never read or write outside the grid or leave it half-changed. Each should either give its documented result or throw its documented message. I want tests that pin exactly that, so a later refactor cannot quietly turn a clean refusal into a crash or a silent wrong answer. The sanitizer build should run them too.

TMap already refuses bad input in several places, each with its own message. GetPointVal(long,long) reports "X-ordinate is out of range in TMap::GetPointVal". GetPoint(long,long) reports "LngX is out of range in TMap::GetPoint (long,long)". The point-based GetPointVal and SetPoint report "LngX is out of range in TMap::GetPointVal". TAxis::GetIndex reports "Ordinate is out of range in TAxis::GetIndex", and TAxis::GetPoint reports "Index is out of range in TAxis::GetPoint". The axis setters have length-mismatch messages, and the axis constructor has "Axes resolutions do not match in TMap::TMap". None of these paths is exercised with degenerate input. I am adding a block of tests at the end of the TMap test file that does so.

The first group is maps without cells. I use the NoRows and NoColumns fixtures, and a map built with TMap(1.0, -3, -2). Every cell lookup on them must throw its message, and GetRow(0) on the negative one must throw "Index is out of bounds in TMap::GetRow". The other cases must be harmless. GetPointValues with no points returns empty. InitValues(7) leaves MbrVecRows exactly as it was, and with negative dimensions MbrVecRows is empty. I compare the rows before and after rather than only checking for no crash, because a silent resize would also pass a crash check.

The second group is the axis constructor. Resolutions of 2.0, NaN and Inf against a 1.0 axis must all be refused. The subtle case is passing the same NaN-resolution axis twice. It is refused only because NaN compares unequal to itself, so the test pins that the comparison stays a plain equality and does not become something that lets identical NaN axes through. An empty TAxis in either position must fail with the TAxis::GetPoint message, since the edges of an empty axis cannot be placed.

The third group is non-finite lookups on Map32, driven by the BadOrdinates set. GetIndex on either axis must throw, and so must every point-based entry point: GetPointVal, GetPoint, SetPoint and GetPointValues, each with a bad X or a bad Y. Afterwards the cells must still read {{1, 2, 3}, {4, 5, 6}}, so SetPoint cannot have written anywhere before refusing. GetPoint hands back an owned pointer, so I wrap it in Own to keep the sanitizer build from reporting a leak on any path where it does not throw.

The last group is the setters. On Map32, an empty axis must be refused by all four setters, each with its own length message. On a map without columns, SetXAxis with an empty axis passes the length check, since zero matches zero. It then fails while building edges with the TAxis::GetPoint message, and the existing interval axis must still have size 1. That pins that the setter does not swap out the interval axis before it can build the new one.

I am pinning the current messages rather than changing behaviour to return defaults. The messages are the documented contract, and callers may already match on them. The file needs the TAxis.h and TPoint.h includes and using-declarations for the shared fixtures (BadOrdinates, Inf, Map32, NoColumns, NoRows, Own, TRows). The TMapTools test files get a parallel block for arithmetic, sampling and operations on cell-less maps. Their clip helpers probably move into a shared fixture header, which still needs a look so the names line up.